The end-signal test for an open event editor types into the name box, then sleeps for a fixed second and sends the signal. Nothing checks that the typing has arrived first. On a slow display it may not have, and then the "unsaved is dropped" check proves nothing. The test should wait until the editor actually shows the typed text before ending the program.

Today the end-signal test calls QThread::msleep(1000) after typing "Half Typed" and hopes the program has taken in the keys. The two-desk deleted-part test already has what I need: a `shows` helper that polls copiedText with waitFor and reports the last text seen. It also has a kNameBox point at (333, 101). Both are private to that test file. Rather than copy them, I move `shows` into DesksTest next to copiedText and declare it in Desks.h. I put the name-box point in the testkit namespace as kEventNameBox and switch the deleted-part test to both.

Reading the box needs xclip, so the end-signal test should skip when it is missing, but only in the editor-open case. The header comment gets a mention of xclip, and the QThread include goes. There is one edge case. copiedText clicks into the box and presses Ctrl+A, Ctrl+C, which probably leaves the typed text unchanged. Still worth a look that nothing else in the test depends on the cursor position.